The screen-reader notice helpers (speaking a message, each window's notice, the last announcement, and the value-change event for counters and the clock) are declared beside the window-specific accessibility setup. Code that only needs to announce something must depend on all of it. They should be usable on their own.

Today this header declares Announce, EnsureNotice, LastAnnouncement and NotifyValueChanged next to MakeWindowsAccessible, the progress and confusion window setup, and the DrillNews enum. So any code that just wants to speak a notice, such as newer startup or language code, probably has to pull in the forward declarations of the forms and the drill vocabulary too. Those four helpers are generic: they work on any QWidget or QLabel. I am moving their declarations into their own header, Accessible.h. This header includes it, so every existing caller that reaches them through here still compiles unchanged. Having new code include this whole header would keep the coupling, so I reject that. Forward-declaring the helpers at each use site would scatter copies of their declarations, so I reject that as well.

Their definitions still need a look. If they move into a matching source file, the build list must pick it up. The behaviour should stay the same: one notice per window with objectName "sonorixNotice", one pixel wide and drawing nothing, and an empty LastAnnouncement when nothing has been said. I also need to check whether the QLabel forward declaration is still used here. A test should include only the new header, then announce twice in one window and confirm that a single notice exists and that LastAnnouncement returns the latest text.